When a new option value cannot be stored in the script (for example, it would read back empty), SetOption should refuse it before doing anything else. It should report "Component could not be written", show the screen and leave the file alone. This should hold however the value is later shortened.

Today SetOption reads the stored line, then either takes NewValue as it is or merges it through ChangeComponentLine. It only finds out at WriteScriptValue, using section and key names, whether the result can be written. Whether a value reads back empty is therefore decided late, on the merged line. The test leans on that detail: 990 blanks plus an "x" fail only because a cut to 999 characters leaves blanks. I plan to turn NewValue into script text first and fail with "Component could not be written" if it cannot be represented. I also plan to keep the stored value from ReadScriptValue so the write goes back to the same place.

The test case should then stop depending on truncation arithmetic. A value of 1500 blanks is empty however it is trimmed or cut, so it pins down the up-front rejection. The existing cases for embedded line breaks and a quoted empty string should keep the same message. Callers of ReadScriptValue and WriteScriptValue elsewhere probably need a look for the changed signatures.